On the history page, a push that changed no file shows the server's reasons cut short, the same as a terminal line. A web page has room, and the cut text hides why values were ignored. The page should show the reasons whole, while the terminal listing stays as it is.

Today describePush builds "sent to …: …" by passing both entry.sent_to and entry.summary through safeForScreen. Judging by the comment and by the terminal listing, that function cuts text to fit a terminal's line. historyPage uses describePush for a push entry with no files, so a long server reason, like a period error about a data element, loses its tail on the page. That tail is exactly the part a user needs.

I could write a second function just for the page. That would copy the "sent to" wording into two places. Instead I am giving describePush a choice of wording, with the terminal form as the default, so describeEntry and any other terminal callers keep their current behaviour without being edited. The whole form uses visibleText, which probably still cleans out unprintable characters but does not cut. historyPage asks for the whole form and still wraps the result in html. The test should record a push whose summary carries a long reason, then check that the history page contains the full reason text directly followed by "</li>", so that any cut would be caught.